When a media file is imported and sorted into the timeline ahead of the playhead, the playhead keeps its old timeline seconds. It then lands on different material, so the picture, the playhead and the highlighted word stop agreeing. The playhead should stay on the same moment of the same file when files are sorted in or taken out before it. A rewound playhead should stay at the start.

Today the playhead is one absolute number of timeline seconds. fileOffset gives a file's start as the sum of the durations before it, so inserting a file earlier shifts every later file, but the playhead does not shift with it. I want to anchor the position to a file instead. Before the media list changes, I record each file's id and duration in order. From that list I find which file held the moment and how far into it the moment lay. Then I look up the same id in the new list and add its new offset. I match files by id, not by index, because sorting in or removing files changes the indices. A file's start belongs to that file, and a position at or past the end belongs to the last file. The position stays as it is when it is at zero or below, when its file is gone, or when there were no files before.

Transport gets a followMediaChange that takes the old spans and clamps the result to the new total duration. The import path probably needs to capture the spans before it changes the list. A test should import files before, between and after the anchored file. It should check that the playhead moves only when a file lands ahead of it, that the current word stays the same, and that a rewound playhead stays at 0.